The floor grid display lists are held as bare GL names with a "built" flag. They are rebuilt only when glIsList fails for the plain list. When the views' shared context goes away, for example when a new main frame opens, these names are neither released in their own context nor reliably reset. A name from a dead context could also be deleted in the wrong context or reused there. The floor grid should follow the same GL-name lifetime rules as the other drawing parts. Its lists should be released before their context goes. The next context should then build its own lists.

Right now DrawFloorGrid keeps gFloorPlain and gFloorOuter as raw GLuints plus gFloorBuilt. It decides to rebuild by checking glIsList on the plain list only. That check asks the current context about a name that may belong to a context that is already gone. In a new context that number can be a real list that something else owns, so the check can wrongly skip the rebuild. The outer list is never checked at all. Nothing deletes the old lists either. The scene symbol lists, the ring, cone and cube lists, and the shader programs are moving to GLName_cls from GLNameRegistry. Its names read 0 until they are made and read 0 again once their context has gone. That handles release in the right context for us, so I will use it here too rather than keep a separate glIsList scheme.

I'll make both globals GLName_cls with GLNameKind::List. The guard becomes "either name reads 0". That way a half-state, where one list exists and the other does not, also rebuilds both. I'll pass Make() straight into BuildFloorGridList and call the lists through Name(). The built flag goes away. A test should check three things: the grid's lists are gone once their context is destroyed, a new context builds fresh lists and draws with them, and no list name from the old context is deleted in the new one.